Several tests that check a file operation fails with an error naming the offending file repeat the same hand-written try/catch block, each with its own FAIL message and find-in-what() check. In the Makefile tests this happens twice, for a missing template and for an unwritable upload path. The check should read as one clear statement per case, and it should behave the same way everywhere.

Right now the Makefile test wraps each call in try, calls FAIL() with a custom message if nothing is thrown, and catches EActionFileError to check that e.what() contains the path. The same shape turns up in the data-file and log-file tests, sometimes with ADD_FAILURE instead of FAIL and sometimes checking more than one substring, such as the path and ".tmp". The test support header already has ExpectRaise, which runs an action and reports when nothing is raised. So I will add a sibling, ExpectRaiseNaming, to that header. It takes the exception type, a lambda and an initializer list of strings, and it expects each string to appear in what(). Taking a list covers the log case that needs two parts. On failure it reports which part is missing. It returns the exception as an optional, like ExpectRaise.

The Makefile test then needs to include Raises.h and pull in the name with a using-declaration. Each of its two cases becomes one call naming either the missing template path or the unwritable path. The follow-up assertion that kestrune.tmp still holds "previous upload" stays as it is. One difference I accept: ADD_FAILURE does not stop the test the way FAIL did, so the later checks still run after a missed raise.